The eight wheels should not all turn in lockstep. Each should have its own speed: 200, 150, 200, 100, 150, 200, 150 and 200 ms for wheels one to eight. Also, two starts of the program, even a moment apart, must draw different sixes rather than repeating the same sequence.

Each wheel has its own timer, reachable through view->timer(k). I want the intervals pinned per wheel, in order, so a test can check them all in one pass. I put that check at the top of ATickRepaintsItsOwnWheelAndNothingElse. That test already counts paints per tick, so once the speeds differ it still confirms that one wheel's tick repaints only that wheel.

The draws are probably seeded from a clock too coarse to tell two quick starts apart, so they produce the same sequence. A clock alone may not be enough, because two QtPlatform objects seeded back to back can read the same clock value. The seed probably needs a finer time source, or something that differs per instance mixed in. The new Platform test pins this down: it builds two platforms, seeds both from the clock, and expects their first random() values to differ.